The helper that turns a result cell into a money amount, treating integer cells and real cells alike, is only reachable inside the CashDeskSql helper namespace. Code outside that namespace, such as day-closing reading and other callers, needs the same conversion under the plain name amountOf.

Today amountOf sits inside namespace CashDeskSql. It returns the integer widened to double when the cell's kind is Cell::Kind::Integer, and the real value otherwise. That makes its full name CashDeskSql::amountOf. A caller outside the namespace, such as readDayClosing or probably another file that declares it by its plain name, cannot use it unqualified. A declaration at the outer scope would probably fail to link. I would rather move the definition just past the closing brace of CashDeskSql than qualify every outside call or add a forwarding wrapper. That gives one definition under the name callers expect, and the body stays unchanged.

The catch is that code inside the namespace, sums for instance, is placed earlier in the file than the new definition. Any use there still needs a declaration of the outer amountOf in scope before that point. I need to check that such a declaration exists, probably in the header, and that no stale declaration of CashDeskSql::amountOf remains. A test should cover an integer cell and a real cell, and show the conversion is callable from code outside the namespace.